A single key whose pattern backtracks heavily can make a replacement call take far too long. Today each search is bounded only at each start position it tries, so a key that does a moderate amount of work at every position, or across many matches and many texts, can add up to a total cost far beyond what the input justifies, and nothing stops it. I want each key's total matching work over a call to be capped by a limit that grows with the amount of text given so far. A key that goes over should fail with the usual regex error instead of running on.

At present `Replacer::apply` sets the output limit for the text and hands off to `apply_filtered` or `apply_in_order`. Both run `replace_all` for each key, and `replace_all` calls `regex.search` once per match. The only bound on work is the match limit that `MatchEnvironment::context_for` sets per search, and that covers one start position. Nothing sums across positions, matches or texts. A key that stays just under the per-position limit everywhere can still spend roughly the product of that limit and the text length, and it does this again on every text.

My plan is to give each key its own running account for the call, a `StepBudget` from the new `pattern/step_budget.hpp`. I pass it as a pointer through `replace_all` into `Regex::search`, and from there into `context_for`, so the pattern's counting points charge against it. An overrun throws `RegexError`, the same way the engine's own limits already do, so callers need nothing new. The limit is not fixed. `Compiled` keeps `given_bytes`, the total size of the texts handed to `apply`, and `step_limit`, which starts at `StepBudget::BASE` and becomes `StepBudget::limit_for(given_bytes)` on each `apply`. Before each use I copy that value into the key's budget, so spending carries over between texts while the allowance keeps pace with the input. A fixed limit per text would either be too small for long texts or too loose for many short ones. The `nullptr` default keeps other callers of `search` and `replace_all` working as before.

The budgets live in a vector beside `entries` and must stay aligned with it in both modes. In filtered mode, `prepare_filtered` sizes `budgets` from `entries.size()`. It has to do that before `entries` is moved into `compiled_`, because candidates index both vectors by the same key index. In in-order mode, entries are appended lazily as keys are first reached, so I add a budget exactly when an entry is pushed. That way `budgets[index]` always exists before it is read.

Tests should check three things. First, a pathological key over one long text, or over many short texts in a row, ends with `RegexError` rather than running unbounded. Second, ordinary dictionaries over large inputs still finish, because the limit grows with the bytes given. Third, both the filtered and the in-order paths charge the right key's budget.